The serial side of the gateway passes every answer that comes back from the network onto the RTU line, even when the request it belongs to is stale. A Modbus master pairs an answer with a request only by timing. So if the master has already sent another request, or the serial port was closed and reopened while the answer waited, a late answer gets taken as the answer to the newer request. The master then reads the wrong data. Only an answer to the newest request should reach the line, and any stale answer should be dropped with a notice in the log.

Today handle_request writes the request frame into tx_fifo with write_all_or_close. answer_from_network reads whatever arrives on rx_fifo with read_if_ready, checks that there is room for the CRC, and puts the frame on the line. Nothing ties that answer to a particular request. The network worker throws away late answers from the server, but an answer that the network side finishes only after the master has moved on still comes through the pipe. It then goes onto the line as if it were the reply to the newer request.

My fix is a sequence number in SerialContext, request_seq, set to 0 in serial_init. Each request the master sends raises it by one, and it goes up before the slave_id filter. The reason is that a request for another slave still means the master has stopped waiting for the earlier answer. In pass-through mode the number travels with the frame through write_tagged_or_close. The forwarding worker reads it with read_tagged_if_ready and sends it back unchanged next to the answer. answer_from_network compares the tag it gets with the current request_seq and drops the answer on a mismatch.

I considered flushing the pipe when a new request arrives. That has a race: an answer already in flight would still slip through. A tag settles the question at the moment the answer is delivered. Reopening the port also raises the counter, so answers that piled up while the port was down go stale too. Broadcasts are already answered by nothing on the network side. Cache mode never writes to tx_fifo here, so it still needs a look to confirm that no untagged answers reach rx_fifo. Tests should check three things: an answer whose request was followed by another is dropped, a matching answer passes, and an answer that waited across a port reopen is dropped.